When a record is deleted from a resource workspace, a green notice appears above the detail pane, and the record's header and its controls jump down to make room for it. An error row has the same effect. Anyone reaching for Edit or More right after a delete finds the button has moved under the pointer. The header, its actions and the list's controls should stay exactly where they were whether a notice or error is showing or not. A long notice should not push the layout around either. This needs a regression test.

At the moment, buildDetailSide adds m_errorRow and m_noticeRow straight into m_detailSideLayout, directly above the detail pane. updateDetail toggles m_noticeRow's visibility from m_model->notice(), and the error row is shown and hidden the same way. When either row turns visible, the layout hands it height and everything below slides down. That includes the recordTitle header and the edit and more buttons. m_noticeText is a plain word-wrapping label, so a long message can also grow taller and shift things further.

My plan is to put both rows in a single strip that keeps its height while the rows are hidden. The strip gets a minimum height equal to the larger of the two rows' size hints, plus a stretch under them, so showing or hiding a row only changes what is painted inside space that is already reserved. I thought about hiding the rows by making them transparent while leaving them in the layout. A fixed strip is simpler and does the same job for both rows. The notice text changes to an ElidedLabel with setWholeText. It sits on one line and shows the full message in a tooltip when cut off, so its height is predictable. ShellStyle::keepRoom should keep the label's room when it is hidden; I still need to confirm it does that. I also need to check that the row heights are right at the moment the strip's minimum is calculated. They are measured while the rows are still empty, before any text is set.

The test needs two records, Spring (id 5) and Summer (id 6), with GET handlers for each and a DELETE handler for tours/5. It opens Summer and records the geometry of every visible button, line edit and the recordTitle widget, mapped into the view's coordinates. At that point noticeText must be hidden. It then opens Spring, calls askDelete, ticks the understood box, clicks delete and waits for the sheet to close. It opens Summer again and waits until noticeText is visible. Every widget present in both snapshots must have the same rect. At least four widgets must have been compared, which covers the header's Edit and More actions and the list's controls. The widget named "edit" must be in the second snapshot, so that passing cannot be an accident of nothing being compared. The test compares full rects rather than only y values, so a horizontal shift also fails it. The failure message still prints the objectName and the two y positions to make a vertical jump easy to read.